Answer normalisation keeps two implementations of the same rules: a per-scalar table shortcut for the Basic Multilingual Plane and the full Unicode path. Every change to the rules has to be made twice and proven equal. That takes an exhaustive equivalence test over the whole BMP plus thousands of random strings, and a matching fuzzer check. The UTF-8 decoding, encoding and validity helpers are also copied into several files. I want normalisation to have one path that gives the same results it gives today. I also want the parameterised normalisation tests to have readable names, so a failing case is easy to find.

Right now `AnswerNormalizer::normalize` tries a lazily built table first. The table covers scalars that stand alone: NFKC quick check "yes", combining class 0, a context-free single-scalar lower case, and a grapheme break class of Other, Control, CR, LF, LV or LVT. Any text holding another scalar falls back to `referenceText` or `referencePinyin`. `normalizeReference` exposes that fallback so the tests can compare the two paths. The table exists for speed, but answers are typed one at a time. The cost is a second implementation that has to be kept in agreement with the first.

Keeping them in agreement is expensive. `ShortcutEqualsFullUnicodePath` encodes every BMP scalar outside the surrogate range, alone and wrapped as "AΣ", scalar, "u", scalar, ":". It adds 50000 random strings built from a list of awkward pieces and compares both paths under automatic, pinyin and text content for Chinese. The fuzzer repeats that comparison for every language and content. I could tighten the table's admission rules and keep both paths, but one path makes all of that machinery unnecessary. I would rather delete the shortcut outright. The full path becomes the only path, and I rename `referenceText` and `referencePinyin` to `textRule` and `pinyinRule`, since there is nothing left for them to be a reference against. With the table gone, its lazy construction goes too, and the atomic and mutex includes can probably go with it.

While I'm in this file, `containsLatinLetter` uses ICU's `U8_NEXT`. The codebase also has its own UTF-8 code in several places: `appendUTF8` in the JSON string-list reader, `isValidUTF8` from SearchText, `utf8SequenceLength` in ProgressJSON, and a hand-written `isWellFormedUtf8` in the fuzzer. I'll collect these into one small `Utf8.h` with decode, append and isValid, and point every caller at it. One edge case needs care. When decoding ill-formed bytes, `containsLatinLetter` must always make progress, so I advance by at least one byte even if decode reports a length of 0. I still need to check that decode's scalar for ill-formed input never lands in the Latin ranges, so stray bytes are never taken as pinyin. The ProgressJSON helper rejected overlong forms, surrogates and values above U+10FFFF. The shared `isValid` has to be at least that strict, or the writer would accept text it used to refuse.

The fuzzer keeps its other checks. Normalised output must still be well-formed UTF-8, now checked with the shared validator. `normalizePinyin` must still agree with Chinese pinyin normalisation, now compared against `normalize` instead of the reference. Its header comment should stop mentioning the shortcut.

In the tests, `GivesTheComparableForm` drops its `normalizeReference` expectation. The equivalence test, the piece list, the `joined` helper and the `<random>` include all go. The worked examples, pinyin rule, text rule and automatic-choice tables stay exactly as they are. They are now the main guard that behaviour has not drifted, because every normalisation goes through the former reference path, which those tables already pass.

Gtest currently names parameterised cases only by index, which says nothing about what failed. I'll give each instantiation a name generator that joins the raw language and content values with the index, for example language_content_3. The index keeps names unique within a suite. I need to confirm that the raw values are valid identifier fragments, letters only and no spaces, or gtest will reject the names.